The Italian name finder gets many organisation names wrong, and this shows in the test table. A local body's acronym loses its territory ("ASL di Brindisi", "AVIS Comunale di Cremona"). A firm named after a cleric or with an abbreviated saint is cut or read as a person. Brothers' firms, short cooperatives, founding years, "Hotel … sul Golfo", owned firms and lists of towns or adjectives are split or merged in the wrong places. A person "di" a firm is swallowed into the firm. These cases should come out right, because a wrong boundary means a wrong label and leaked text.

The case table is where the wanted behaviour lives, so I start there. One existing case is now wrong on its own terms. "lo fa quella della f.lli de luca" expects no names at all, but "f.lli de luca" is a brothers' firm, and the firm should be reported as an ORG even in lower case. I keep the case's name and change its expectation to that ORG, with a comment saying the firm, not a person, is the name.

Most of the new cases are about boundaries around "di". In match handling today, a known organisation wins over a public-body head whenever the head's reading only adds "di" and more. That is right for "Guardia di Finanza di Livorno" but wrong for "ASL di Brindisi", where the known name is the head itself and the territory belongs to the official name. The rule I am adding only covers heads whose entry is complete and numbered, plus "aci", "cciaa" and "tar". So "INPS di Foggia" still splits into the body and a place, and I pin both sides in one case. "BCC di Roma", "BCC Roma" and a bare "BCC" with "Roma" as a seat go in a separate case so the bank's behaviour is fixed.

Name starts also need work. Today the article rule only fires right after a single company-word head, which is why "Autosalone Il Ponte S.r.l." works and "COOPERATIVA SOCIALE IL GIRASOLE ONLUS" does not. I generalise it to a head with its words before the article. That risks pulling in a lower-case article before a firm, so "per la Edilnord S.r.l." has to stay "Edilnord S.r.l.". There is a second risk: "Mario Rossi di Edilnord S.r.l." would be read as one firm. I stop the start at a "di" that follows a given name and surname opening the phrase, after a place, title or plain word. "Bar Sport di Mario Rossi S.n.c." and "Officina Mario Rossi di Bianchi Luca S.n.c." must stay whole, because a firm's own words come first. The case carries both readings in one text, and also "Monaco di Baviera" right before a foreign name.

Honorifics in names gain "madre" and "fra". The test needs the counter-sentence "Una madre e un frate in piazza", where the plain lower-case words must not yield anything. "SS." followed by two names joined by "e" or "ed" is two saints of one church, while "SS. ANNUNZIATA" is one saint. That distinction needs cases with and without a small word before the abbreviation. The "parrocchia San Marco ringrazia don Luca" case checks that a lower-case priest after the parish stays a person.

For branches, "Agenzia del Lavoro di Cavalese" splits when the word after "di" is a municipality or major place, and "Agenzia di Asti" must give only the place. Lists of towns may extend a body only after a plural-territory word like "Distretti Riuniti". The list is capped in length and must close with "e" and a town, and "Comune di Milano, Torino e Napoli" keeps Torino and Napoli as places. Adjective lists on a department name likewise need the closing "e". A trailing comma followed by other words must fall back to the short name.

The founding-year case is the one most likely to over-match. It pins a year after a bank, shop or club name, and it also pins what must be rejected: a later year ("Banca Sella 2023"), an amount ("1950 euro"), a decimal ("1884,50") and a list number on the next line. The review-words case guards the other direction. Lower-case adjectives and conditional verbs after "agriturismo" or "ristorante" name nothing, while "bar mercato" still does. I write most cases so that the positive and negative readings sit in the same text.